The local test HTTP server always listens on a port the system picks, and two test files each carry their own copy of a lambda that finds a port where nothing listens. Tests need to be able to start the server on a chosen port, and to share a single helper for getting a closed port, so that connection-refused cases stop duplicating setup.

Today LocalHttpServer's constructor calls server_.listen(QHostAddress::LocalHost) with no port, so the system always picks one. Tests that want a refused connection each build a throwaway QTcpServer, let it listen, read serverPort, and let it go when it leaves scope. That lambda is repeated in the HTTP socket tests and the update outcome tests. I will give the constructor a quint16 port, made explicit and defaulting to 0 so every existing caller keeps its behaviour, and pass it to listen. When a fixed port is asked for, listen can fail, so I will add a Listening() accessor that lets a test check the result.

The duplicated lambda becomes a free function, ClosedPort(), in the support code next to ResetConnection. It returns a port that a server has just given up. Another process could grab that port in the meantime, but the existing lambdas already accepted that risk. Once the HTTP socket tests call ClosedPort(), they no longer need to include QTcpServer. ConnectionPending has no remaining users, so I will drop it. The refused-connection tests should still see kConnectionRefused.